When a second tool asks for the ECU link while another window holds it, the waiting window gives no sign why it shows nothing. The dashboard, speed trial and data logging windows should each state on themselves who holds the link, show no values ("--") while they wait, and clear that note once the link becomes theirs.

Today `claimLink` fills in the claim name from the window title, calls `host.link.acquire`, and optionally wires a `lost` callback to `stateChanged`. A tool that only queues behind the current holder gets no notice of that, so it cannot tell the user anything. I want an optional `waiting` callback. Right after `acquire`, if a holder exists and it is not this tool (`holder()` is set and `holds(tool)` is false), I call `waiting` with `holderName()`. That keeps the check in one place instead of each window asking the link itself. I also want one helper that builds the sentence, so the wording "X has the ECU link: Y waits for it to close" stays the same everywhere. The existing `lost` path and its early return stay as they are.

The windows still have to pass the callback, show the note with "--" values, and probably hide the note when the link is granted, likely on a state change. The test should open each tool from Self Diagnostics and check the exact note text and the "--" values. It should then close Self Diagnostics and check that the read mode switches to the tool's mode and the note is cleared.